The "select extra copies" action marks empty files as duplicates of each other, so it offers to delete them. Deleting empty files frees no space, and programs often rely on them as markers. Sets of empty files should never be auto-marked, and a delete prompt for only empty files should say it frees nothing.

FindExtraCopies unites each row's source and target into sets, records a time per file, picks one kept file per set by the keep rule, and marks a row extra when its source is not the kept file of its set. It takes no account of size, so every set of zero-byte files gets all but one copy marked. I add an empty flag to CSetRow, filled from m_nSize == 0 where rows are built. I store it per row beside sourceOf and require !empty[i] for the mark. I leave the kept-file choice alone, since an empty set never mixes with non-empty files anyway. Filtering the rows out before the union is an option, but keeping them lets the mark stay a plain per-row test.

The user can still delete empty files by hand, so the confirm text gets a note, through a new string resource, when every size in the plan is zero. The randomized test makes every fifth set empty and expects none of its rows marked. The row-action test checks the note appears for empty files and not for a normal delete.